When the analysis site cannot answer, the window shows only a generic failure, even when the tool itself knows why: its own service is restarting or could not be started. Users should be told that reason. Separately, tests, benchmarks and screenshot runs should not each rebuild the same unattended set of window services.

Today Form1Services carries the hosts, an ask callback, openInBrowser, endProgram and fetch limits. Nothing lets the window learn why the site is down. The tool's launcher probably knows when it is restarting the bundled service or has failed to start it, but the window cannot tell that case apart from an ordinary connection failure. I am adding a callback that returns that reason, or an empty string when there is none. It defaults to a lambda returning an empty QString, so desktopServices and every existing construction keep compiling and behave as before until someone supplies it. The form code still needs a look so that it prefers a non-empty reason over its generic message.

The screenshot program, the soak test and FormHarness each build a quiet Form1Services by hand. The screenshot program answers Cancel; the soak test answers Ok and never sets openInBrowser or endProgram. I will pull this into unattendedServices(hosts, answer). Its answer defaults to Ok, the browser always "starts", and endProgram does nothing, so leaving the program cannot cut a run short. The harness starts from it and then overrides ask, endProgram and siteTrouble. Tests should pin down that a non-empty siteTrouble reaches the user's message when a query fails, and that an empty one leaves the usual failure text.